The call history grid can only show calls in the order the handset reports them, and clicking a column header does nothing. Users want to sort by any column. Sorting by date must follow the actual call time, and dates without a year or in other forms must be handled sensibly.

Today the grid shows rows in the table's own order. The call date is stored as text like "dd.MM hh:mm" or "dd.MM.yy hh:mm", sometimes with a four-digit year. A plain text sort of that puts the day first, so it would mix months and years. A shared header-sort helper needs a sort key for each column, so the date column needs a key function that turns the text into "yyyyMMddhhmm". I use a QRegularExpression anchored at the start. It takes an optional year of 2 or 4 digits, treats a missing year as 0000, and treats a two-digit year as 20yy.

Text that doesn't match gets a "~" prefix so it sorts after every well-formed date, and its own text still orders it among the others. I expose the function in the header so the grid lambda can call it. Tests should cover each year form, the missing year, the 20yy expansion, ordering across month and year boundaries, and a malformed string landing after valid dates.